Saving a note with F6 can leave things half-done. When a save is refused, the note's lines in the editor may already be altered. A typed note number that already exists is not caught before saving. The line still being edited is not taken into account first. A refused save should leave both the database and the editor exactly as they were.

Right now NoteSaver::save checks the required fields and then calls draft.prepareLinesForSave(typedCode) directly on the editor's draft. If that refuses, the draft's lines have probably already been changed, for example by dropping unnamed lines, so the user is left looking at a note that differs from what they typed. There is also no check for a duplicate typed code before the transaction. A line still in edit is never posted first. I want every check and question to run before anything changes. So I post the line in edit, turning its refusal into a save refusal, and add a private checkDuplicateCode(typedCode, editingCode) that queries Xsfh for the same code under a different one. An empty typed code becomes the "不能为空！" message built from word 2, with its spaces removed.

The lines get checked on a copy with its observer cleared, so the editor keeps every line until nothing can refuse any more. Auto-numbered new notes skip the duplicate check. Inside the transaction the number and the debt are checked again, because another user may take them in the meantime. I also rewrite the header comment to say this. Tests should pin down that after a refusal the draft's lines are unchanged, no number is spent and no log line is written. They should also cover a duplicate code, an empty code, and a line in edit that gets refused.